The fifteen thermal-run warnings are listed by hand twice: once in the test helper that decides whether a message ends a thermal run, and once in the help-page test's message list. If a warning is added or renamed, one copy can silently drift from the other. There should be one authoritative list of thermal warnings next to the message texts, and both checks should follow it.

Today EndsThermalRun builds a local array of fifteen calvora warning constants, from kNoUnknownsMessage through kDutyTooLargeMessage. It returns true when a Warning-kind message matches one of them. It separately checks four error texts. The help test's kMessages vector repeats the same fifteen constants, interleaved with kCalculationFailedMessage. Nothing ties the two copies together. Only the header that defines the messages knows the full set, so that is where the list belongs. I'm adding a constexpr std::array<std::string_view, 15> there, with a comment that every such warning ends the run. This needs <string_view> included. A shared array of string_views avoids converting the const char* constants again at each use site.

EndsThermalRun then loops over the shared array instead of its own copy. The errors list stays local, since those errors aren't warnings and are a different kind of message. The help test keeps its other entries, now in kListedMessages, and an AllMessages() helper appends the shared warnings to them. Order doesn't matter there because it only reports missing texts. Tests should still pass unchanged. The main thing to pin down is that each of the fifteen warnings ends a run and appears in the help page.